The two joystick assignment dialogs, one for buttons and one for hats, each carry their own copy of the same lower half: the "Game Function" list, the four help lines and the closing buttons. Their learn-timer handling also repeats the same steps of lighting a pressed control, assigning the selected function to it, latching, and darkening it on release. Any change to the wording, placement or learn behaviour has to be made twice, and the copies can drift apart. Both dialogs should share one definition of each while looking and behaving exactly as they do now.

At present AssignButtonsTemplate and AssignHatsTemplate each build a Layout, place their own controls, then lay out the same items. These are the "Game Function" label at 450,10, the ID_FUNCTION_LIST list at 450,26 sized 250 by 200, four help labels starting at y 240, and CloseButtons(20, 360, true, true, false). Each then returns layout.Template(). Comparing the two blocks, the text and coordinates are the same in both. The only difference between the dialogs is the upper part: 32 numbered push buttons in a grid of 8 columns, or four hats of N/W/S/E buttons. Both also use the same dialog size, 720 by 420.

LearnTick has the same kind of repetition. For hats it loops over four hats, maps the hat value to a direction with HatControl, and then sets d.latch, highlights and assigns 4*h+control if a direction is pressed. If nothing is pressed, it darkens any highlighted control among that hat's four. For buttons it does the same per button, with the "else if highlighted" check. These are one operation on a group of controls: a group is a hat's four directions, or a single button. I'll factor the shared template tail into a function that takes the already-filled Layout by reference and finishes it. Each dialog's own function keeps its title, its size and its specific controls, then hands off. The alternative is a single template function with a flag for buttons versus hats. I avoid it because it would merge two layouts that share nothing above the list, and taking the Layout by reference keeps each caller responsible for its own part.

For the learn logic, a helper taking the dialog, the first control index, the count and the pressed index (or -1) covers both cases. Hats pass (4*h, 4, control >= 0 ? 4*h+control : -1), and buttons pass (b, 1, held ? b : -1). The helper reads s_Assign directly, as LearnTick's d already refers to *s_Assign. Behaviour should be identical. In the hat path a pressed direction returns early and does not dim the others, matching the old continue. In the button path a pressed button never ran the dim branch either. One structural detail: the hat branch used to return early before the button loop. I'll turn that into an if/else so the hat helper call doesn't need a return. Nothing after the loops is affected, since the function ends there.

One edge worth a moment's thought is that with a hat direction pressed, the other three directions of that hat stay lit if they were lit before. The old code did the same, and I'm not changing it here. The static labels array for button captions stays inside the buttons template so its strings outlive the Layout.

Nothing outside these functions should need to change. The templates keep their names and return types, and LearnTick keeps its signature. Elsewhere in the project similar deduplication is happening, such as the shared tooltip table and the byte readers, but it is independent of this file.

For tests, I'd check that both templates still produce the function list, the help labels and the close buttons with the same IDs and positions. The buttons dialog should still have 32 push buttons and the hats dialog 16. For the learn timer, a simulated held button or hat direction should highlight it, assign the selected function and set latch. Releasing it should clear the highlight, and pressing a direction should leave the hat's other lit directions as they were.